Every place that hands work to another thread's event loop repeats the same TSan bookkeeping by hand: mark the post, invoke queued, then mark arrival as the functor's first step. That repetition is easy to get wrong. One shared way to post queued work is wanted, so the ordering rule holds everywhere.

Right now the GstPlayerBackendCallbacks helper takes a postingQueuedCall() guard, then calls QMetaObject::invokeMethod on owner with a queued lambda. The lambda calls queuedCallArrived() first, then locks the weak shared state and checks the generation before running fn. AsyncEvent, VideoSurface, SystemPlayerHost, the pool waits, DispatchQueue and HttpClient cancellation all copy this pattern. The header comment warns that the run must be a functor whose first step is queuedCallArrived(). A new call site could easily forget that, or drop the posting guard, and TSan builds would then report false races.

I plan to add a template helper in the plat header that takes a QObject context and a functor. It holds the posting guard around the invoke and wraps the functor so queuedCallArrived() runs first. The wrapper has to be mutable so that a functor whose call operator is non-const can still be called. I keep a function template rather than a std::function parameter so captures are forwarded without type erasure. The header now needs QMetaObject, QObject and <utility>. Here the generation and weak checks stay inside the user lambda, unchanged. A TSan build of the backend and dispatch tests should show no new reports. A stale generation should still drop the call.